A save or recalculation that moves many running balances leaves a large number of former record versions behind. Today nothing cleans them up until some later read happens to reach those lines, and then that read pays for the cleanup. The user sees a ledger view or query stall right after a big save. After any successful write that rewrites a large number of balances, the leftover versions for the affected date range should be cleared while the program is idle. Later reads over that range should then find nothing left to clean and run at normal speed.

Right now `recalculate` returns only `writeOnAttachment(...).ok`, and `writeLines` hands back the `WriteResult` unchanged. `writeBalanced` reports only the rows the change touched, so there is no way to know how many stored balances were rewritten. I have `rewrite` return the count of changed lines, and `writeBalanced` return a `Balanced` pair carrying rows changed and balances written. Both `writeLines` paths run the same `body` lambda. That lambda keeps `rowsChanged` as the write's answer and records `balancesWritten` into a local that I read once the write returns. The keyed-update path still wraps it in the `Ended` guard.

Collection should not happen in the foreground right after commit, because that only moves the stall. Sweeping the whole database is far more work than one rewritten range needs. So the dMf side runs a background read over `ACNTBOOK` for the written `from`..`to` range on the settings attachment. That makes the engine drop the old versions, and any later `ensureIdle` cancels it. I only start it when the write succeeded and at least `kCollectFrom` (1000) balances were written. Small edits leave few versions and are not worth a thread. `collectInBackground` itself calls `ensureIdle`, which throws while `m_writing` is set. That flag probably clears before `writeOnAttachment` returns, but I still need to check it. Otherwise a large save would report an error after it had committed.

The test inserts 1500 lines and recalculates, then waits until collection has stopped. It then saves a new first line, so every later balance moves, and waits for the collector to finish. Finally it counts the range on the write connection. The engine's purge count for that attachment must not change across that read. That shows the versions were already gone, not collected by the read.